Dragging between the two panes works, but nothing checks the bytes the drags carry. We can't tell what happens when a foreign or broken payload is dropped. Nobody can state which rows a remote drag copies, which it moves, and which local paths a local drag sends. Dragging a whole row, with every column selected, must not send the same file several times. I want the payload format checked string by string and byte by byte. Decoding should keep every whole string and stop cleanly where data breaks off. That way any change to the format shows up as a failing test.

Today this test class checks sizes, times and the status-bar totals. It has nothing on the data that travels between the local and remote panes when the user drags. As I understand it, the panes build and read their mime data inside their own models. The only check is end to end: the transfer-flow test drops data produced by the two panes' models, and a desktop list of file URLs, onto the views. That tells me a drop is accepted or refused. It does not tell me what the bytes are, and it does not exercise broken data from outside the application.

I want the encoding, the decoding and the building of both pane payloads in one small unit of pure functions that this test class can call directly, without a window or a service. Reaching them through a shown window would be slow. It would also make truncated input hard to produce, because the models only produce well-formed data. I'll use encodeStrings, decodeStrings and readStrings for the wire format, and remoteMimeData and localMimeData for the two panes. The panes then probably call into this unit instead of holding their own copies, and that still needs a look.

The wire format is a plain run of strings with no count in front. Each string is a 4-byte big-endian byte length followed by UTF-16 code units. So "a" is 000000020061, the empty string is a zero length, and a null string is ffffffff. Null and empty must stay distinct after decoding, so the test compares isNull per element as well as the lists. I'll include an accented character and one outside the basic plane, which needs a surrogate pair, so the code-unit order is pinned.

The decoder must be tolerant. If a length runs past the end, or a second string is cut short, it returns every whole string before that point and nothing more. An odd byte length that can't be UTF-16 yields nothing. Those rows are marked as not whole. For them the test only checks decoding, since encoding the result would not give back the broken input.

For the remote pane, the fixture is a folder row plus two file rows, one of which carries an HTML link. The file rows go into the name, id, size and link formats, in order, with an empty link where there is none. The move list carries the folder's id first and then the files. The text is "httpTree", which presumably lets the local pane recognise the source. The URL list for this fixture holds file:///F. For the local pane, selecting a whole row hands over one index per column. So the same path arrives several times, and the payload must carry it once. Folders are left out, only the copy format is offered, and a folders-only selection leaves that format empty.

While I'm here, I'll tidy the existing data-driven tests. Where a fetched value is used only in one comparison, I'll compare against the column with QTEST and drop the extra QFETCH and local variable. The checks themselves stay the same. The new tests need memory for unique_ptr on the returned mime data, and they use a temporary directory so the local case has a real file and a real folder to test against.